Today the pending-items check can pass a declaration whose delivery file would then be refused, for example because a value does not fit its field or holds a character the file cannot write. The user learns this only on writing the file, and then only the first problem. The check should list every value the file would refuse, in file order, each naming the row and where it is mended, without writing anything. That way everything can be fixed before delivery.

At present the file writer throws ErroArquivoDeclaracao on the first value it cannot carry. That exception holds one sentence, m_texto, and the writer's messages glue the reason and the "where to mend it" part into that sentence. The pending-items check only sees these refusals when someone actually writes the file. So it cannot report them, and it cannot split the reason onto one row and the mending place onto the row after, the way its other errors are laid out.

I will give the exception two parts, a motivo and an onde. The onde is optional and empty when there is no place to mend. texto() stays as the two joined, so current callers still get the same sentence. Then I will declare a rehearsal, RecusasArquivoDeclaracao, that builds the file line by line exactly as EscreverArquivoDeclaracao does. Each refusal goes into a vector and the rehearsal keeps going, instead of stopping at the first one. It should throw only DbError.

I am not writing a separate validator because it would drift from the writer's field rules. Running the same writer code with a collector keeps the verdicts identical. Some refusals stay with the check's own rules and are left out of the rehearsal: a missing taxpayer or declaration, no activity, and a professionals count the file cannot carry. For that count, the rehearsal probably has to stand in 0 so it can continue. The pending-items rules then add a regrasArquivo that turns each motivo into an error and each non-blank onde into the continuation row.

Tests should pin down several things:
- Refusals come back in file order.
- The list is empty when the file would be written.
- Count errors are reported only once, by the check's own rule.
- texto() still equals motivo followed by onde.